Today the `local` command can only report local circumstances for the eclipse the cursor lands on at YEAR MONTH. The Search dialog's criteria cannot be applied, and the command cannot step forward or back through eclipses the way Next and Previous do. `show` is gaining these abilities, and `local` should match it. It should accept `--next N` or `--prev N` (but not both) and the same search criteria as `show`, then report on the eclipse it reaches. Without this, checking a particular eclipse's local report from the command line means working out its exact year and month by hand.

At the moment `runLocal` parses the site, the ΔT adjustment, the size and `--png`. It copies year, month and ΔT into the session state, loads the city list, and sets `pendingAction` to `kLandAtCursor`. It then calls `positionForPaint` once and prints the report if the outcome is `Shown`. The landing is tied to the cursor alone. Any criteria keep their defaults, and nothing lets the user move from the landed eclipse to a neighbour.

`show` is moving onto shared machinery. It uses `addPreviousOption` next to `addNextOption`, a `CriteriaOptions` block registered through `addCriteriaOptions` and applied with `applyCriteria`, and a `landAndStep` helper that returns a `SteppedLanding`. I'll reuse the same pieces in `local` rather than add a second stepping loop here. That keeps both commands landing and stepping the same way, so `show` and `local` given the same arguments should agree on which eclipse they reach. `landAndStep` takes the options, so it reads `nextSteps` or `prevSteps` itself. The mutual exclusion of `--next` and `--prev` already lives in the option callbacks in the shared options file.

The usage string now has to include `kCriteriaUsage`, so it can't stay a `constexpr const char*`. It becomes a `std::string` at namespace scope, and the registration passes `kUsage.c_str()`. Both sit in the same translation unit, with `kUsage` defined first, so the string exists before `kLocal` takes its pointer. I should still check that the registry keeps the pointer rather than copying the text. The `OptionParser` constructor must also take a string, which it already does for `show`.

`applyCriteria` runs after year, month and ΔT are set and before the city list loads. A bad combination of criteria becomes a usage error, matching the Search dialog refusing OK. After the landing, a non-`Shown` outcome still goes through `reportOutcome`. If it is `Shown` but `previousMissedAFile` is set, the report is still printed (and saved as PNG if asked), but the exit code is `kExitNoCatalogue` instead of `kExitShown`. This matches how Previous behaves when stepping back reaches a missing catalogue file. I'm not calling `applySearchSite` in `local`. The site here decides where the local circumstances are computed and already goes through the existing site handling, so I'd want to confirm that is the intended split from `show`.

Tests should cover these cases. `--next 1` and `--prev 1` should report different eclipses from a plain landing. Giving both `--next` and `--prev` with positive counts should be a usage error. A `--next`/`--prev` count or a criterion outside its range should also be a usage error. The `kExitNoCatalogue` exit code should appear when stepping back hits a missing file, with the report still printed. Year and month must now be whole numbers in range, so a fractional month should be rejected here as well.